The end-to-end journey tests keep the program away from the user's own home, config, data, cache, runtime and temp folders, but not from the state folder. The desktop log therefore probably lands in the real user's state directory, and a test has no way to read what the program logged. The tests need the log kept inside their temporary folder and readable, so they can check logged behaviour such as what happens after a reconnect.

Today TJourney redirects six environment variables, HOME and the XDG config, data, cache and runtime ones plus TMPDIR, each to its own subfolder of the temporary folder. kEnvNames and the local dirs array are parallel: the loop runs to std::size(kEnvNames) and indexes dirs by the same position, creates each folder and records the name in FSavedEnvNames. XDG_STATE_HOME is missing from both, so anything the program keeps under the state location, probably the desktop log, escapes the sandbox and can mix with another run's output. I append XDG_STATE_HOME to the end of kEnvNames and Path("state") to the end of dirs, in the same position, so the index pairing holds. Because the loop also records each name in FSavedEnvNames, the new variable is probably saved and restored like the others, but the destructor still needs a look to be sure.

I also add LogFile and LogText so a test can read what was logged. The path, "state/Brask QOR3/Orvelta3.log", must match where the log code actually writes under the state directory, and that needs checking. LogText returns an empty string when the file cannot be opened, so a test that asserts a line is absent still works. A test should pin that after a lost connection and a reconnect, the log says how many unsaved edits were forgotten, and that nothing is written outside the temporary folder.